The space-page window tests reach straight into SpacePage's public member pointers: chartSpaceBar, Panel4 and lblTotal. Those widgets are layout details of the page, and having tests depend on them keeps them public and ties the tests to the page's header. The tests should instead find these widgets by their object names on the page, as they already do for window-level widgets like pckStatDrive. What they check must not change: the chart depth, the drive list's parent panel, and the total label being empty before show and "100.00" after.

Right now the fixture's depth() helper reads window->pageAt<SpacePage>(...)->chartSpaceBar->model().view3D.depthPercent. The first test compares the parent of pckStatDrive with the page's Panel4 member and reads lblTotal->text() both before and after show(). Every one of these is a direct member access. For window-level widgets the same tests already use tally_test::namedChild. The page widgets should be looked up the same way so that the page is no longer part of the tests' coupling surface.

I will pass the dereferenced page to namedChild and ask for a Chart named "chartSpaceBar", a QWidget named "Panel4" and an EffectLabel named "lblTotal". The class names and object names need checking against the widgets the page really builds. A findChild lookup with the wrong type or name returns null, and I expect namedChild to report that or fail. That makes a mistake visible rather than hiding it. Asking for Panel4 as a plain QWidget is enough, because the test only compares pointers with parentWidget().

The other page tests do the same thing with Sizes, Types, Date, Combined and Time pages, and with the SelectAll1/DeselectAll1 actions. Once they all change, those members can probably move out of public view, but whether anything else still uses them needs a look. The assertions themselves stay exactly as they are: the lblTotal text is empty before show, "100.00" after, drivesShown() is 1, and Timer2 is active. Those pin down that the lookup finds the same widgets the page fills.